Pressing F1 (or choosing the manual from the menu) when the user manual PDF is missing from the program folder does nothing visible. The user should get an error naming the missing file. The build's program folder should also actually contain the manual.

Today openManual builds the path from session_.folder() and files::kManual, turns it into a file URL and passes it to QDesktopServices::openUrl without checking anything. If the PDF isn't there, the outcome depends on the desktop's viewer. It may fail silently, so the user presses F1 and nothing happens. The fix is to check std::filesystem::is_regular_file on the path first. If that fails, prompts_.tell shows an error box with PromptIcon::Error, naming the full path, and the function returns. I check before calling openUrl rather than relying on its return value, because a viewer that launches and then fails without a word doesn't report that back to us. A directory with the manual's name also counts as missing.

The test swaps in a "file" URL handler through QDesktopServices::setUrlHandler. It checks that pressing F1 with no file opens nothing and asks exactly one prompt, whose text ends with the file name. It then writes the file, presses F1 again, and checks that the handler receives that exact path and no second prompt appears. Separately, the build probably needs to copy the real manual PDF into the program folder. A test should confirm that the PDF exists there, starts with "%PDF-", and is not a stub.